The set of generated screenshots has no picture of the "Открыть проект…" panel, so documentation cannot show users what opening a project looks like. We want a shot of that panel, as the app really configures it for project files, opened in the folder of the test projects, and the same on every machine.

The shots list builds each picture from a named lambda that arranges the studio window. The last one inspects layer 3 and scrolls the side panel to powerBlock. Nothing opens a file panel. The app's own open prompt probably builds and runs its dialog in one step, blocking. That gives a shot no way to get at the dialog before it shows. So I want the panel's setup (title, filters for project files) reachable on its own, through WidgetPrompts with Prompts::FileKind::project. The shot can then apply exactly what the app applies rather than copying filter strings that would drift. Whether that setup is already split out still needs a look.

In the shot I create a QFileDialog parented to the scene's window so it goes away with the scene. I run the shared setup first, and only then force DontUseNativeDialog and set the directory, so they override anything the setup chose. The native panel cannot be grabbed reliably and looks different on each desktop, hence Qt's own. The folder is KESTRUNE_TEST_DATA "/project". I must check that this macro is defined for the shots target. I use open() rather than exec(), because exec would block the lambda, and then wait until the panel is visible. The test should pin down that the panel appears, filters for projects, and lists the test projects.